Videos come out with no branding: there is no way to put a logo on every frame, or an intro before and an outro after each video, from the upload settings. Users want to set these in the window, have them saved with the project and used by the batch.

The upload group in the window builds a cover row holding the cover control and the cover slide, followed by a stretch. Nothing lets the user pick a logo, an intro or an outro. Packing three file choosers plus their options into the already crowded form would make it too tall. So I'll give them a dialog of their own, BrandDialog, opened by a "Brand..." button placed on the cover row. The dialog is created up front in the constructor as a child of the group rather than lazily on click. The window's setting binding probably looks controls up by object name when it wires itself, so they have to exist already. The button just calls show, so the dialog is non-modal and keeps its state between openings.

Elsewhere, the project checks and batch settings have to read and measure the brand files, and reject ones that can't be read with a message. The spin-box test helper needs to step down when a value already sits at its maximum, such as an opacity at 100%. Tests should pin down that every brand setting made in the window reaches the saved file and the batch. They should also check that picking an unreadable logo is refused and the earlier choice stays.